The end-to-end tests wait fixed times for the program's windows and for it to exit. Those limits fail when the program runs under an emulator. The 32-bit exe under qemu takes about a minute just to start, and every decode is many times slower. The runner should be able to declare how much slower the environment is, so that every wait on the program under test stretches to match. Separately, the tests need a fuller picture of the process's memory than its peak working set. That way, tests with very large photos can check what a 32-bit program really commits and holds.

Today the harness header defines kWindowTimeout and kExitTimeout as 15000 ms constants. They are the default arguments of WaitExit, WaitWindow and WaitGone. The implementation also uses kExitTimeout in Kill and kSendTimeoutMs in Send, and the Program helpers compute deadlines from the same constants. Under qemu a single start can use up the whole window limit. I want one factor, read from TBM_SLOWDOWN (which scripts/e2e sets), that multiplies all of them. Slowdown() parses the variable once into a static and treats anything unset, non-numeric or below 1 as 1, so native runs behave exactly as before.

WindowTimeout() and ExitTimeout() return the base constants times that factor. I keep the constants themselves rather than scaling them in place: the factor comes from the environment at run time, so it can't be constexpr. That is also why the default arguments become calls. A default argument is evaluated at each call site, so calling a function there is fine. The other users need the same treatment: Kill's WaitForSingleObject, Send's SendMessageTimeoutW limit, and Program::Await and Program::ExitCode. Other callers of the old constants probably exist and still need a look.

For memory, PeakWorkingSet only exposes one field. I'll add Memory(), which returns the whole PROCESS_MEMORY_COUNTERS, and rebuild PeakWorkingSet on top of it. Because the header now names that struct, psapi.h moves into the header, after windows.h. Under Wine, PagefileUsage reports resident anonymous memory rather than the commit charge. So I'll also add CommittedPrivate(), which walks the address space with VirtualQueryEx and sums the MEM_COMMIT, MEM_PRIVATE regions. The walk stops if the next address doesn't advance, so a wrap-around can't loop forever. Both functions return empty once the process has ended. Tests should check that an unset or invalid TBM_SLOWDOWN gives a factor of 1, and that committed private memory shows up on a large-photo run.